The start-up window still has a few gaps in how it explains and operates itself. The page tabs carry no rich-text tooltip like the other controls. The heading over the variable rows should read "Var Name Hierarch Hierarch. Structure file Total code". Go and Ready need the access keys Alt+G and Alt+R, while page 2's buttons should have none. Dragging files over a file box must not change its text before the drop lands.

The EveryControlExplainsItself test treats a control as an input only if it is a line edit, combo box, button or caption. A QTabWidget is none of these, so the tab widget slips past the rule that every input has a rich-text tooltip whose paragraphs explain it. I'll add QTabWidget to that test and give the tabs a proper tooltip in the form. The heading over the rows, lblVariabelen, is probably laid out with spacing or line breaks to sit over the columns. I'll compare its simplified() text so the test pins the words and not the layout. In the tab-order test I'll check the shortcut strings for cmdGo, cmdEnd and cmdGo2. The empty string for cmdGo2 makes sure that adding a mnemonic to Go doesn't leak onto the second page's Go.

File drops need a separate fix. acceptFileDrops calls setAcceptDrops(true), but a line edit already accepts text drops, and the filter only needs to take the files among them. I'll stop forcing the flag and leave that to the line edit. The drop helper in the tests should then take a QLineEdit. It should only count a drop when the box accepts drops, the drag enter is accepted, and the text is unchanged after the drag passes over. That guards against a drag that edits the box before anything is dropped.